The code in this file and its tests does not follow one consistent style. Some `if` and `case` bodies sit on the same line as their condition, and others do not. Access specifiers start at column zero. Some lines run well past 100 columns, and the include order is arbitrary. This makes review diffs noisy, and any automated format check fails.

The goal is for the sources and their tests to match the project's formatter output exactly, with no change in behaviour. After that, later changes should show only real edits.

Right now the file is formatted by hand, and the habits vary. Many guards are one-liners, such as `if (!rover) return fail(...)`, `if (holds("no obs data")) out.push_back(...)` and `if (n <= 0) return 0;`. The switch statements in `escape_debug`, `navsys_bits`, `glonass_ar_mode`, `debug_text` and `display_text` put most case labels, their body and their `break` or `return` on one line. `public:` in `MessageSink` sits at column zero. Several signatures and `fmt::format` calls run over 100 columns, for example the `PostposFailed` message, the failure-log head, and `run_postpos_with`. The test helpers show the same patterns. No formatter is in charge, so each edit follows whoever touched it last.

I'd rather reformat the whole file in one mechanical pass than fix style piece by piece during feature work. Mixing the two hides real changes in review. Doing it once also gives a baseline that a format check can enforce. The rules I'm applying are these:
- Every `if` and `case` body goes on its own line.
- Access specifiers are indented two columns inside a four-column body.
- Lines wrap at 100 columns, with continuation arguments aligned to the open parenthesis.
Functions defined outside a class body are no longer collapsed onto one line, so `EngineLock::poisoned` expands. One-line member functions in class bodies, like `path()`, stay as they are.

The include order changes, and that needs thought. The formatter sorts `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>` and the rest of the standard headers. I need to confirm nothing depends on the old order. Those POSIX headers are self-contained, and nothing before them in the block defines macros they would see, so the move should be harmless. The `#if defined(__GLIBC__)` block around `<malloc.h>` stays its own group because the preprocessor line splits the sort block. `"rtklib/safe.hpp"` stays first.

A few spots carry some risk even though only whitespace and line breaks move:
- The trailing comment on `p.maxinno = 30.0;` inside the `#else` branch of `RTKLIB_HAS_MAXINNO_IS_ARRAY` gets realigned. That is only comment spacing.
- In the tests, the long MRK fixture line and the DJI timestamp path are split into adjacent string literals or broken across `operator/` and `.string()`. Adjacent literals concatenate, so the bytes written to `flight.MRK` are unchanged. I'll check that the split lands between characters, not inside an escape like `\t`.
- The `for` loop in the test fixture that builds `timeless` has no braces. Its body now spans an `if` on one line and the append on the next, which is still a single statement under the `for`. It's worth a reread anyway.

Other files need the same treatment so the tree is uniform. That covers the processing-job tests, the base-plan table tests, and the shared test helpers with `ScratchDir`, `copy_as` and `reference_options`. The base-plan case table becomes one field per line, which is long but easier to diff when a case changes. Whatever pins the formatter settings has to match these results, and probably CI should run the check.

For verification, the full build has to compile cleanly on both sides of the `RTKLIB_HAS_*` conditionals. The existing suite has to pass unchanged, and that suite is the real test here: no expected strings, error messages or option values should move. Running the formatter a second time should produce no changes, which shows the output is stable and the check will hold.